The graph-frame rectangle type and the frame's position on the form are declared in the edit-number dialog header. Code that only needs the frame geometry, such as the UI graph code, must pull in an unrelated dialog header to get them. The geometry should be available on its own.

Right now the edit-number dialog header declares FrameRect (left, top, right, bottom in graph-frame pixels) and the constants kGraphFrameLeft = 5 and kGraphFrameTop = 30, which place the graph frame on the form. Those have nothing to do with formatting or reading edit numbers. A UI file includes edit_number.h, and it probably does so only to get this geometry. That couples the UI to the dialog header. I'm moving the struct and both constants into their own acquisition header, frame_rect.h. The dialog header will include it, because its AxisCorner logic probably still works with frame rects. The UI file will include frame_rect.h directly instead.

The definitions move unchanged, with the same namespace, field defaults and constant values, so behaviour stays the same. I still need to look at every other user of FrameRect or the frame constants. Any of them that reach these names through the dialog header keep compiling through the transitive include, but they should probably include the new header directly. There is nothing new for a test to check. The existing build and tests should pass as they are, and the UI file should compile without the dialog header.